The per-fixture extraction test only checks ZIP, TAR, GZ and RAR archives, yet the extractor also handles ARJ, LHA/LZH, ARC and ZOO. Nothing verifies that these formats produce the right files with the right contents, with and without stored folders. I want each of them covered, so that a regression in any of their unpackers gets caught.

This parameterised suite takes one archive per case, extracts it, and compares each expected output name against a reference fixture. The boolean probably selects whether stored folders are used. I want one case per remaining format, using the archives the take-out test already names where it has one. For methods.arj, M0.BIN through M4.BIN all hold DATA.BIN packed with different methods, so each should compare against DATA.BIN, alongside FILE_ID.DIZ. I'll cover LHA twice. lh5.lzh runs with stored folders and expects AllFour. lh0.lzh runs without them under the akLZH kind, so both kind values get exercised. auto.arc runs flat. hand.zoo runs with stored folders and must yield docs/README.TXT under its folder. I'll note that no ZOO archiver is at hand, so it is built by hand, with DATA.BIN's packed bytes taken from jlha.

The cases should pin both exact output paths and byte-exact contents. The newer unpackers probably walk their members outside ExtractMember, so the file-spec check needs a shared home. I'll pull it into a MatchesSpec helper on TUnBase and have ExtractMember call it. The helper also encodes the spec with QFile::encodeName, where the old check used plain toStdString, so names and spec get the same conversion. The damaged-archive test should take the same archives, so corrupt input ends in an error code.